The simulated host's Host class is hard to work on. One class holds the command log and command thread, injected faults and call counts, the suite table, memory handles, parameter records and checkouts, the frame's worlds and layer checkouts, pre-render data, and the thread pool for iterate_generic. A single recursive mutex guards all of it. Every change risks touching unrelated state, and band threads contend on the whole host. I want each of these concerns to live on its own, with its own state and lock, while tests keep using Host's existing public accessors unchanged.

Today Host is the whole simulator. Its private section holds the function tables for six suites and a map of SuiteKey to SuiteCounts plus a refused set. It also keeps a map of PF_Handle to HandleBlock with create, dispose, lock and unlock counters, and the parameter records with their choice strings, points, checkout log and out-list. Then come the frame's input and output worlds, the world-format map, layer and pixel checkouts, pre-render data with its deleter and counters, a ThreadPool with the iterate log, the fault list with per-kind call counts and the null-world flags, and the violations. One `std::recursive_mutex mutex_` covers every piece. Each callback body (acquire_suite, lock_handle, checkout_param, checkout_layer and the rest) is a Host member, and `record_call`, `consume_fault`, `check_thread` and `violation` are shared helpers across all of them.

The recursive mutex hides the real problem. Nothing says which state a callback touches, so any callback can re-enter any other under the same lock. A band callback from `iterate_generic` that locks a handle serialises against parameter bookkeeping it has nothing to do with. The header also carries every record type (AddParamCall, LayerCheckoutCall, IterateCall, IterationRecord), CallKind and `kSPSuiteNotFoundError`. That drags `<thread>`, `<map>`, `<set>`, `<array>` and `<functional>` into every includer.

I plan to split Host along the lines it already has. A command recorder gets the command log, command thread and violations. A fault plan gets the injected failures, refused suites and call counts. Then come a suite table, a handle table, a param store, the frame checkouts and the band iteration. Each part owns its state and a plain mutex. Host keeps only what ties them together: the config, the module and entry point, the basic suite, util callbacks and render callback tables, the module's global data and register calls under their own `module_state_mutex_`, and the C-callback trampolines. Each trampoline checks the thread, asks the fault plan, and forwards. I could keep one lock and only move code into helper files, but that leaves the contention and the implicit re-entrancy, and the split buys little. Splitting by state rather than by callback also keeps each lock's scope obvious. `record_call` shrinks to a call into the fault plan.

Member order now matters. The parts take the recorder by reference at construction, so `recorder_` must be declared before them, and `faults_` before anything that might consult it. Plain mutexes are not re-entrant. No part may call back into itself or into Host while holding its lock, and violations must go through the recorder rather than a Host member. Band threads will hit the handle table and the recorder concurrently, so the recorder's lock has to cover violations raised off the command thread. Any part method that hands out references to its records, like the ones behind `param_records()` and `point_value()`, leaves locking to the caller. That is fine only because commands come from one thread.

The record types, CallKind, `call_kind_name` and the suite-not-found constant move into the part headers, which Host includes. The public API stays by name: `add_param_calls()`, `checkout_layer_calls()`, `iterate_calls()`, `set_null_input_world()`, `pre_render_data()` and the rest forward to the owning part. Host's source file needs rewriting around the parts. Callers that leaned on this header for `<thread>` or `<map>` probably need a look once those includes go.

Tests should pin down that the accessors report what they did before. Injected failures should fire on the nth call and persist when asked. A refused suite should still return the not-found code. Handle counts should stay right when band callbacks lock handles from pool threads, and a violation raised during iteration should reach the current command's log.